When a window is shown, its pictures are decoded only when it is first painted, on the main thread. This delays the window's first paint. The pictures a window is about to show should decode while the window system maps it, so the first paint no longer waits on decoding.

Right now picture() looks the resolved path up in the decoded cache. On a miss it calls releaseSparePictures() and then reads the file synchronously with QImageReader, so the cost lands in the first paintEvent. Registry::show knows a window is about to be shown before that paint happens. I want to hand the decode to the second thread there, through ahead::run, and key the pending futures by the same path that picture() uses. To keep the two in step I am factoring the twice-size choice into a shared fileFor. picture() then takes the future, blocking if it is unfinished, instead of reading the file again. decodeAhead skips anything already decoded or underway.

The public header needs a decodeAhead declaration. The kit also needs a decodeAhead, and PictureControl a decodeAheadIn that walks only visible controls with an asset but no pixmap. releaseSparePictures must also drop futures no window has taken, so an unpainted window doesn't pin memory. A test should check that picture() after decodeAhead gives the right pixmap and ratio, and that a second decodeAhead is a no-op.